When a host asks a VST build to open or close its editor, the plug-in always answers 0 and no window appears, because only a headless editor exists. Hosts should get the editor's window inside the parent they pass, and a clean close. Builds without a system window, such as Linux's headless editor, should keep declining.

Right now kEffEditOpen and kEffEditClose fall through to a plain return 0. The base class only reaches the editor through the EditorEntryPoints table, which the graphics layer installs. It already routes destroy, createDrawBitmap and pushParamToControls that way, so the base never has to call IGraphics itself. I'll keep that split. I add openWindow and closeWindow slots to the table, and give IPlugBase thin OpenEditorWindow and CloseEditorWindow wrappers. Each one returns early when editor_ is null, then loads the entry points with acquire ordering the way PushParamToEditor does.

The graphics side checks HasSystemWindow before opening and returns null for the headless editor. The VST adapter then answers 0 on a null window and 1 on success, calling EditorOpened after the window opens and EditorClosing before the window closes. Tests should pin down these cases: open returns null and close returns false without an editor, and the headless editor yields null for open. I still need to confirm the mutex is held on the user-interface thread path, as the header comment claims.